The learn endpoint returns the saved and captured IR codes only as Pronto strings. Clients that want to plot or compare the raw timings must parse Pronto themselves. The response should also carry the intro and repeat durations in microseconds for both codes. Separately, a failure to listen to the gateway is reported as 503, but it is an upstream failure and should be reported as 502.

Right now learn_json builds its object from the learn_result_t fields: score, press scores, decoded flags, carrier info, freq_hz, and the two codes as Pronto via ir_to_pronto. The intro and repeat timings already live on ir_code_t, so I can expose them directly. I'll use a small local lambda that turns an ir_code_t into an object with "intro" and "repeat" keys, and emit it for both codes as "saved_us" and "captured_us". This adds fields alongside the existing ones and leaves them unchanged, so current consumers keep working. I'm probably relying on nlohmann json serialising the duration containers as arrays of integers. That needs a quick check against the actual element type in ir_code_t.

In handle_post, a failed tap.listen means the gateway we proxy to failed. That is a bad-gateway case, so I'm changing it from 503 to 502 and keeping the message text. A test should check the new keys and their array contents for a known code, including an empty repeat. It should also check that the listen-failure path returns 502.